When a print job is stuck because the printer stops accepting data, sending SIGTERM to the tgprint server does not reliably end it. The server should shut down within a reasonable time even then, so an unresponsive printer cannot block a stop or restart.

A job whose printer accepts the first bytes and then stops reading probably leaves the server blocked on a write to the device. A SIGTERM arriving at that point may never be acted on, because the stop probably only gets noticed between jobs or outside the blocking write. I still need to look at how the server handles the signal and writes to network devices before deciding the fix. Whatever I choose, the stop must cut off the stuck write rather than wait for the printer to drain.

The test has to pin this down. It uses NetworkPrinter with hold_after(1000) and queues a CSV large enough to overflow any socket buffer, about 20000 address lines. It waits up to 30 seconds until the printer has received 1000 bytes, so the job really is mid-write. Then it expects server.stop to succeed within 60 seconds. I also make the symlink setup in the access test assert that it succeeded, so a failed setup cannot make that test pass by accident.